Several source files no longer match the project's formatting rules. Some lines run past the column limit and some aligned tables are padded differently from what the formatter produces, so a formatting check flags them and every later edit to these files picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the demo meetings file, the assignment of `meeting.startTime` from `beijingToUtc(wallClock(now, booking.dayAhead, booking.hour, booking.minute)).value()` sits on one line that is too long. The `kBookings` initializer table also has spacing between its paired entries that the formatter would set differently. This is probably because of how it measures the width of the Chinese topic strings. I don't want to hand-tune the padding. I will take exactly what the formatter emits, so running it again leaves the file untouched. For the long assignment, I break after the `=` rather than inside the nested call, and the expression stays the same.

The same pass also touches other files. It rewraps the camera lens polygon, the log header comment, a long `EXPECT_EQ` in the log directory test, and the nested ternary in `openPrivateFile`. None of these change any tokens. The existing tests should pass unchanged. A clean run of the formatter's check is what should confirm the change.